The intro and closing texts of the Zumbalandia driving test read a little awkwardly in Spanish. "Sin él no aprobará el carnet en la vida", "con atención" and "le ayuda mucho a suspender" should be smoothed into more natural wording. The deliberately jokey tone and the misspellings like "POfesioná" should stay as they are.

Two string constants in this file hold the text shown before and after the test: TextoIntroduccion and TextoCierre. Each one is built from adjacent string literals. I want three wording changes. In the introduction, "en la vida" becomes "nunca", and "con atención" becomes "atentamente". In the closing, "ayuda" becomes the future "ayudará", because the help only comes once the friend has taken the test. Every other sentence stays exactly as it is. That includes the joke spellings "POfesioná", "Ginebral" and "Trásssfico", which are intentional.

Since the literals get concatenated, I have to keep the spaces at the breaks right. The first literal still needs to end with "paso " so it doesn't run into "atentamente". I'm only changing constant values and no types, so nothing that calls these constants needs to change. If a test compares these strings exactly, it probably needs its expected text updated, and I'll check for that.